Going to a bookmark on a table whose file is not open, or is locked, reports nothing. The cursor quietly falls back to its saved key or to the start. It should report the real status and leave the cursor where it was. Only a bookmark whose record is truly gone should land on a neighbouring record.

Today TBtrTable::SetToBookmark tries SearchKey with smGreaterEqual. On any EQueltEngineError it retries with smLessEqual, and if that fails too it calls SetToBegin. Because it catches every engine error, a closed file or a lock counts as "nothing found". The caller never learns that the file was closed. TBaseTable::SetToKey has the same flaw: it rethrows only when searchCondition is 0. So I want one shared predicate, SearchFoundNothing. It treats an EQueltBoundryError or a DBIERR_RECNOTFOUND code as "found nothing". Any other error gets rethrown at every catch site. I declare it next to the search modes, with a forward declaration of EQueltEngineError, and use it in both places.

Once the cursor is closed, Scratch may be asked for zero bytes. So I guard its memset, since the buffer may be empty when size is 0. Tests should pin down a few cases. A bookmark on a closed file, through SetToBookmark and probably SetToBookmarkLocked too, should yield status 3 and leave the state at csClosed. SetToKey should still go to csEOF for both miss kinds. For other codes it should raise the error and keep the current record.